The match request and the "load" line for an adjourned game are each sent, recorded and followed by a phase change in several places (start-up, reconnect, the relay loop). Copies can drift apart. Each step should happen one way everywhere, with the same output and record.

Today loadline only fills a caller's buffer with "load <white>-<black>" in lower case. The reconnect code then passes a 160-byte buffer, sends the line, records it through game->record and sets kPhaseLoading itself. The match request is sent in runbridge and again in reconnect, each time printing "Sending match request", sending and recording. runbridge records through run.record, while reconnect goes through game->record. Inside the relay loop, send() repeats the same send-and-record pair. I want one function for sending a line and recording it, one for the match request (message, send, kPhaseRequestSent), and one for the load request (build the line, send, kPhaseLoading). The relay's send() becomes a thin call to the first one.

The load line needs its own buffer, sized from the names buffer plus room for "load ". The names buffer is already sized from both name fields, so the line cannot be cut short the way the fixed 160 bytes could. One thing still needs a look: runbridge will now record through game.record instead of run.record, so game.record has to point at run.record before the request goes out, or the request is silently not recorded. While I'm in the relay, its replypending flag only ever tracks whether movelogat is set, so movegone can test movelogat != kNever and the flag can go.

Tests should pin down that a reconnect in kPhaseRequestSent sends and records the request exactly once. In the other phases it should send "load" with upper-case names lowered, record it, and leave the phase at kPhaseLoading.